The page-reading test fixture installs the page context makers into the process-wide sub-context maker table and never puts back the ones that were there before. After each test, every later test in the same process runs with those page makers in place, including the new map maker. The table should be left as each test found it, so tests stay independent of order.

SetUp in PageReadingTest calls InstallPageContextMakers, which writes entries into the shared sub-context maker table through SetSubContextMaker. TearDown only uninstalls the icon source. The maker table is global, so whatever a test installs stays in place for any later test. That matters more now that kMapTag is about to point at MakeMap instead of KeepConstruct. MakeMap consults TImageMapMaker::Get() and can build a TMapContext, so a later test could hit a different path depending on which tests ran before it.

My plan is to snapshot the makers in SetUp using GetSubContextMaker, before installing, and restore each one in TearDown with SetSubContextMaker. I'll keep the snapshot in a member array. I need a bound on the codes. I'll use a constant of 80, which has to cover every tag code the installer touches, including kMapTag; I still need to confirm that against the tag constants. The new context_makers.h include provides GetSubContextMaker and SetSubContextMaker and the TSubContextMaker type. A useful test is one that runs after a page test and checks that the map tag's maker is the same one it found.